UTF-8 decoding is written twice: the truncation code has its own sequence-length check and character-boundary cut, and the video-probe code has its own sequence classifier for replacing invalid bytes. I want one shared, documented pair of UTF-8 helpers in the text utilities, so both callers agree on what counts as a well-formed character and fixes land in one place.

Today truncation has a private `sequence_length` that returns the length of a well-formed sequence (shortest form, no surrogates, at most U+10FFFF) or 1. It also defines `utf8_prefix_bytes`, which skips ASCII eight bytes at a time. The video metadata code keeps its own `utf8_sequence`, which returns a positive length or the negated length of the maximal invalid subpart. The validity rules are the same in both, written differently. I will declare both functions in the text utilities header as `noexcept` and move `utf8_sequence` there unchanged. `utf8_prefix_bytes` will call it and advance by 1 on a negative result, so cuts stay where they are. The truncation header keeps the name through `using utils::utf8_prefix_bytes`, so existing callers in `quelvora_protocol` still compile.

`utf8_sequence` reads `s[0]`, so callers must pass a non-empty view. The header should say this. Tests should cover several cases for `utf8_sequence`: overlong E0 80, surrogate ED A0, F4 90 above the range, and a multibyte lead cut short by the end of input returning a negated count. For `utf8_prefix_bytes` they should cover stray bytes counting as one code point each, an ASCII run mixed with multibyte text across the eight-byte path, and a limit past the text returning its full size.